Typing further into the link filter box gets slow on long lists, because every keystroke checks every row again even when the new text can only hide more. When the filter only narrows, matching should be limited to the rows already shown. Rows that become hidden must still lose their selection and focus, so that a later delete touches only rows the user can see.

Today SetFilter empties shown_ on every change. Rebuild then matches each of list_.AnnouncedCount() rows, and DropHiddenSelection makes a second pass to clear selection from hidden rows. A keystroke that only adds to the text pays for a full scan plus that extra pass. The fix has two parts. First, when a filter stays active and the new one Narrows the old one, I narrow shown_ in place: rows that no longer match are dropped, lose their selection, and lose focus if they held it. This only applies outside a pending reset (resetting_), and I still wrap it in rowsAboutToBeReset/rowsReset. Second, the full Rebuild takes over the selection and focus clearing in its single pass. It walks list_.Count(), but only announced rows go into shown_. Since rows lie scattered in memory, I prefetch a few rows ahead.

Narrows on LinkFilter needs care. Longer text, extra terms, shorter negated terms and fewer types narrow. Shorter text, adding a negation, changed regexes, or widening types do not. The test should check that narrowing from the current view hides the newly excluded row, drops it from the selection, and clears focus. It should also check that a delete then removes only the visible selected row, and that clearing the filter brings the unselected row back.